"Set !" in the sector settings needs to behave like the rest of the tool when it writes the settings file. Run as root on the server account's file, it must leave that file's owner, group, mode and set-group-id bit as they were. It must replace the file rather than rewrite it in place. A set that changes nothing should never wait on another program's lock. One that does write should wait or give up as the user chooses, and say who holds the lock. A set that would produce a file too large for any reader should be refused, with nothing written.

The settings test suite checks that a failed set leaves the file and the directory as they were, and not much more about how a set writes. The world-file replacement already has tests for keeping owner, group, mode and extended attributes, and the command line and the window both have a lock-waiting story. Neither path has a test that ties the sector-settings save to those guarantees. I want tests here that pin down how `SaveSectorSettings` writes. They should check ownership, locking and size, so a regression in the settings path cannot hide behind tests of the generic replace.

For ownership I check the file in two ways. Before the set, I write the file, chown it to a given owner and group, and set mode 02640. After the set, the content must read back with the new RainChance, the inode must differ from before, and uid, gid and the full 07777 mode bits must be unchanged. A different inode is the signal that the file was replaced, not rewritten in place. Run as root, I chown the directory to the unprivileged account and do it twice. The first pass is as root on that account's file. The second is as that account, in a child process, using a supplementary group that is not its first. That second pass is the case where a naive create-and-rename would silently fall back to the primary group. Not as root, I use whatever second group the current user has, and skip loudly if there is none. I don't want a quiet pass to look like coverage. Because the check may run in a forked child, it returns distinct codes rather than using gtest assertions, so a failure still says which property broke.

This needs the fork-as-other-user helper to accept extra groups, and it needs the unprivileged uid constant. Both live privately in the file-safety tests today. Rather than copy them, I'll move them into the shared scratch helpers, alongside a second-group lookup and a process that holds a lock. The file-safety tests then use the shared versions. Their own new non-root group test follows the same shape, so the two stay in step.

For locking I start a process that holds the settings file locked. I install a waiter that records what it was told and refuses to wait. Two sets that write nothing must not consult it at all: one with an empty sector list, and one with neither value ticked. That means they take no lock. A set that does write must fail with "Unable to write to" and the path, and a reason that begins "Locked by another program: process" and the holder's pid. The waiter must have been told the path and "held by process" with that pid. The file must still hold its old content. I match on prefixes because the holder text probably carries a program name after the pid.

For size, I build 700,000 sector entries with both values ticked. That is enough to pass the 16 MiB ceiling that readers enforce. The set must throw a UserError whose one-line message names the file and says it would be larger than 16 MiB, the most a settings file may hold. The file must not exist afterwards. That shows the refusal comes before anything is built on disk, and not after a partial write.

The new tests need includes for the lock waiter interface and for std::function, which the waiter's signature uses. Timing-sensitive waiting is left to the command-line and window tests. Here the refusing waiter keeps the test instant and deterministic.